Grid columns get their widths in fixed pixels. When the font is larger than the one those widths were chosen for, a column's widest value or its footer sum no longer fits and gets elided. This happens with a larger system font or a different style. A best fit over narrower rows can also shrink a column below its widest amount. Columns should always be wide enough to show their widest text whole in the grid's current font, including after font or style changes.

Today DBGrid::bindDataSet sets each column to the GridColumn width as given. bestFitColumns sizes a column to the rows it currently shows and adds `extra`. Neither step knows about text the column must hold but may not be showing, such as a large amount or a footer sum. Nothing re-checks widths when the font or style changes. The fix is to let each GridColumn name its widest text and treat the width that text needs as a floor. I am not replacing widths with measured ones, because callers still choose wider columns when they want them. The floor has to match what QStyledItemDelegate really needs. That is the advance measured with QFontMetricsF and rounded up, because the delegate lays text out in fractional widths and a fraction of a pixel short elides it. On top of that come PM_FocusFrameHMargin + 1 on each side, plus one pixel for the grid line when showGrid is on. An empty text gives 0, so nothing changes for columns that name none.

I'll put the measurement in a free helper, cellWidthFor, so that MasterDetailGrid can share it. In that grid the detail header and footer rows are bold, so detail columns are measured in bold, and the first column also carries the indentation. Master cells are painted 4 px inside each edge, so the master widths are pushed into the model. MasterDetailGrid keeps the widths as given so it can recompute on FontChange and StyleChange, and on those DBGrid widens any column that falls below its floor. A test should check an Amount column given 20 px. Its widest value must fit as given, after a best fit, and again after the font doubles.